When a form draws into a picture box before that box has been shown, the drawing is lost or comes out wrong. A picture box that is still hidden already has its size, but its backing image only takes that size once a resize event arrives. Any Cls, Print or line drawing done in Form_Load, or in setup code that runs before the first show, lands on an image of the wrong size. The first resize then stretches or replaces that image. Drawing done before the first show should appear at the widget's real size, the same as drawing done afterwards.

Right now the backing QImage image_ only follows the widget's size inside resizeEvent. There, after flushing the painter, it scales any existing image to the new size with FastTransformation, or makes a fresh RGB32 image filled with back_ if the old one is 1 pixel or less in either dimension. Everything else uses image_ as it stands: painter(), image(), pixel(), Cls() and paintEvent. A hidden widget can already report a real width() and height() before any resize event is delivered. So code like the form's Form_Load, which prints "TRIGGER" into Picture5, draws onto an image sized for some earlier state. That drawing then gets stretched or thrown away once the resize finally comes.

My plan is to take the sizing logic out of resizeEvent and put it in a private ensureSize() that compares image_.size() with the clamped widget size and returns early when they match. I'll call it at the start of painter(), image(), pixel(), Cls() and paintEvent, and resizeEvent will call it too. Doing it lazily at every entry point is better than trying to catch the moment the size is set, because there is no reliable event for that while the widget is hidden. The early return keeps the check cheap for each drawing call. ensureSize() has to flush() before it replaces image_, because a live QPainter may still be bound to the old image. That is also why painter() must call it before it checks painter_. Cls() should still fill at the new size, so ensureSize() goes before its fill. The 1-pixel minimum stays in place.

A test should draw into a hidden PictureBox that has been given a size, read it with pixel() or image() before any show, and check that the image matches the widget's size and holds the drawing at the right spot. A second test should check that resizing the widget still stretches what was drawn, and that relayoutChildren and the resized signal still fire.